Every tensor read view ends the process when the read cannot be served: a tensor never written, asking for a GL buffer when only a texture holds the data, a failed read-back or upload, a texture view of a non-float32 tensor, or a shape too big for any texture. When the tensor comes from a graph input, these failures are the upstream node's fault, yet today they crash the whole program. Calculators need a way to take read views that reports such failures as a status naming the offending input. Missing a current GL context should stay fatal.

Today `LockForRead` takes `view_mutex_` and CHECKs that `valid_` is not `kValidNone`, and for a GL read that the CPU copy or the requested GPU bit is valid. After that, each view does its own fatal work. `GetCpuReadView` CHECK_OKs `ReadBackGpuToCpu`. `GetOpenGlBufferReadView` CHECKs the pointer from `glMapBufferRange`. `GetOpenGlTexture2dReadView` CHECKs the element type, and `AllocateOpenGlTexture2d` goes through `GetLayoutDimensions`, which CHECKs that the shape fits. The view requestor works around part of this with its own `CheckWritten`. That only catches the never-written case, so every other failure there still aborts.

I will split the work in two. First, the "bring the copy up to date" logic becomes status-returning helpers. `PrepareRead` handles the written check and sends the CPU case to `UpdateCpuCopy`; for the GL cases it then makes the GPU-format check and sends them to `UpdateOpenGlBuffer` or `UpdateOpenGlTexture2d`. The existing views stay as they are and CHECK that status, so their messages and fatal behaviour do not change. Second, new overloads take an `InputName` and return a `StatusOr` of the view. Their `LockForRead` releases the mutex on failure. It prefixes the message with "what index cannot be read: " and keeps the original code. The index is left out when it is negative. I could instead have put status plumbing inside each view's body, but then the plain and checked forms would drift apart. With one shared path, both forms must agree on what they check.

The checked `LockForRead` holds the lock only on OK. The thread-safety annotations cannot express that, so it gets `ABSL_NO_THREAD_SAFETY_ANALYSIS` and a header comment stating the rule. A no-current-context case stays fatal through `CurrentGlContextOrDie`, because that is the caller's error and not the input's.

The texture allocation needs care. The layout must be computed before `gl_context_` is assigned and before `glGenTextures` runs. Otherwise a refused shape would leave a half-made texture and a context pointer behind. I still call `CurrentGlContextOrDie` first, because `MaxTextureExtent` is queried in the current context. I hold that context in a local and move it into `gl_context_` only after the layout succeeds. The layout message becomes a shared constant, so the CHECK in `GetLayoutDimensions` and the status both say exactly "The tensor can't fit into OpenGL Texture2D View." The element-type check runs before allocation, so a non-float32 tensor never creates GL objects. When `glMapBufferRange` fails, I read the error and unbind the buffer before returning. In every path, `valid_` bits are set only after the copy succeeds, so a refusal leaves them as they were. `UpdateCpuCopy` keeps the old order: it allocates the CPU buffer first, then returns early if the CPU copy is already valid.

Elsewhere, the header declares the new struct, the overloads and the private helpers, and changes `AllocateOpenGlTexture2d`'s return type to a status. The requestor drops `CheckWritten` and calls the checked forms with `{"Tensor", i}`, which probably means indexed loops. Its messages then name which tensor failed instead of the generic "A tensor holds no data."

For tests, the state table should run every read cell through both forms. The checked form should return OK, and both forms should leave the same `valid_for_test()` bits. A separate test should drive each refusal through the checked views, with `{"Input tensor", 3}` as the name, and assert the status code and that the message carries the input prefix and the reason. The refusals to cover are: never written, a GL buffer written and then a texture requested, a buffer deleted before read-back, a non-float32 texture, and a shape too big for a texture. That test should also take a second view on the same tensor afterward, to prove the lock was released. The existing death tests stay, showing that the plain forms still abort with their original messages.